The entry-streaming code in the engine packs a whole walk into a few long routines. Streaming an entry's data, reading headers, ending the walk and failing unreached entries are all tangled together. That makes holes, overlapping blocks and early walk failures hard to follow and to change. The behaviour should stay exactly the same while the code becomes easier to maintain.

EntryStream walks an archive through libarchive and hands each wanted entry to a Sink. Along the way it emits a hole's zeros, data blocks and entry ends, and at the end of a compressed stream settle_last does one more header read. Today several of these jobs probably sit together in one large step routine. Alongside this, the other file's source-reading pieces (SourceCursor, BlockCache, read_source) move out into a separate source_callbacks.h, so the file is being split up anyway. I am declaring separate private members: stream_entry for one piece of data under a budget, emit_block for placing a block at its offset, next_header and begin_entry for starting an entry, finish_walk, and fail_unreached for entries the walk never reached.

I am splitting into private members rather than free functions because each piece needs source_, passphrase_ and the walk state. Some edge cases need to keep working. A block that starts past the current position leaves a hole, which waits as zeros. A block that overlaps data already emitted has the overlap dropped. When a header read fails, every wanted entry still left fails with that read status's reason. Tests should pin down sparse entries, overlapping blocks, a truncated archive failing the remaining entries, and damage right after the last entry of a compressed stream.